Every date picker is currently forced to the full 1601–9999 range, so users can scroll to days the form never uses. Form descriptions should be able to give a picker its own earliest and latest day, and the control should keep its default range when none is given.

Today ConnectChild sends DTM_SETRANGE to every DatePicker with a fixed pair built by the local Day helper: 1 January 1601 through 31 December 9999. ControlDesc already carries per-picker settings such as the display format, but nothing about range, so no form can narrow what a picker offers. Form3's pickers should only show the days between its first and last picker day. I'll add an optional earliest/latest pair to ControlDesc and a chained Range setter, matching the existing Buddy and Format style. This keeps the range with the rest of the description rather than patching controls after creation.

In ConnectChild I'll send DTM_SETRANGE only when both ends are set. When neither is set the call is skipped, so the control keeps its own range, and Day goes away. A half-set pair can't come from Range, so requiring both is fine. Form3Description then loops over its controls and applies one range to every DatePicker, using a SystemTimeOf conversion from PickerMoment. A test should check that a described range reaches the control, and that with no range set no DTM_SETRANGE is sent.